Hosts sometimes deliver MIDI events whose frame offset lies outside the block they belong to: past its end, before its start (even as low as INT32_MIN), or for a block of zero frames. The plug-in then sends notes back at positions outside the block, or loses presses delivered for an empty block. Out-of-range events should sound at the nearest edge of the block, in host order, and events delivered for an empty block should wait for the next one.

Today processEvents stores each MIDI event in midiEvents with the host's deltaFrames unchanged, and runFilterBlock only floors the sample count at zero before running the filter. An offset of 100000 in a 512-frame block, or a negative one, goes straight through, so the chords the pedal triggers come back with deltaFrames outside the block. A zero-frame block still runs, and its frames give a note nowhere to go. Negative offsets can be clamped to 0 as they are added, because the start of the block is always frame 0. The end is known only in runFilterBlock, so that is where anything past numSamples - 1 gets pulled back. That code runs on the audio thread. I rewrite the positions in place in the MidiBuffer's data (a 32-bit position, a 16-bit size, then the bytes) rather than building a new buffer, so nothing is allocated. Clamping to a fixed bound is monotone, so the buffer stays sorted.

For sampleFrames <= 0 I return early, before the filter runs, leaving midiEvents untouched so the next real block plays them at their original offsets. Tests should cover several things. A press at 100000 should give three events, all at 511. Presses at -700 and INT32_MIN, with a release at -1 between them, should give twelve events, all at frame 0, in the order the host listed them. A press at 5 in a zero-frame block should send nothing, then arrive at frame 5 in the following 64-frame block.